The artbuilder tool can currently write every picture as its own PNG and compose main-window mocks, and nothing more. Two outputs are missing. There is no way to look over all the pictures at once, for example as a single contact-sheet image with each picture at twice its size. There is also no way to get the cursors, the logo and the icons as PNG files. Both are wanted as optional command-line outputs, `--sheet FILE.png` and `--resources-dir DIR`, so the art can be reviewed and the resource images regenerated from the same build.

Today `main` parses `--png-dir` and `--mock-dir` into `Options`, builds the pictures, and writes each picture to the PNG directory and the mocks to the mock directory. All of it sits inside a try block that reports exceptions as "artbuilder: ..." and returns 1. `Parse` rejects any unknown argument, which makes `Usage` return 2, so new outputs need their own flags. I add `Sheet` and `ResourceDir` to `Options`, handle `--resources-dir` and `--sheet` in `Parse` through the same `value` helper, and extend the usage text to match.

The new drawing logic belongs in separate units, not in `main`. The icon and cursor drawing goes into IconArt, which provides `DrawHandCursor`, `DrawLinkCursor` and related functions. I expect that unit to expose `DrawResourceImages`, returning images with a resource path, and `ResourceFileName`, which maps that path to a flat file name. The contact sheet comes from `DrawContactSheet(pictures, GamePalette())`. `main` then only creates the resource directory with `QDir().mkpath` and calls the existing `Save` for each image. The resource directory has to be created up front. The sheet's parent directory is not created, so it has to exist already; that matches `--sheet` naming a single file. Both outputs run inside the existing try block, so a failure in either is reported the same way as the others. Each runs only when its option is non-empty, so existing invocations keep their current behaviour.

Tests should pin down several things. `--sheet` and `--resources-dir` must parse, and each must fail when its value is missing. The resource file names must be distinct and stable. The contact sheet's size should follow from the picture sizes at twice scale. The related changes to `CentredTextOrigin` and the pixel key glyphs also deserve a check that the text lands on whole pixels.